The working-hours window and the send flow are tangled together. Today the window writes straight into the shared send session. It copies the validated hours into the send record, marks the send cancelled when it closes without validation, and reads and resets the pending send kind to decide whether to ask for a send of its own. The window can't be used or tested without a live session, and the send's state ends up changed by closing a dialog. The window should only collect and validate the week. It should report the validated hours to whoever asked for them, and the send logic should decide what happens with them.

Right now TtimeForm holds a reference to SendSession. On validate it builds the WeekSendFields and copies timeness, timeStop and timeStart into m_session.record. If pendingSendKind is OpeningHours it emits sendRequested with no payload, and in every case it resets pendingSendKind to Program. In done, a form closed while still shown-not-validated sets sendCancelled and also resets the kind. So the dialog both edits hours and drives the session state machine. SendAction reads the record afterwards and relies on these side effects. The brightness window has the same pattern, so I'm changing both together.

I want two clear entry points instead of one shared flag. askForSend runs exec and returns the validated fields, or nullopt if the user closes without validating. A program send calls it and treats nullopt as a cancel, so the dialog no longer has to set sendCancelled. openForOwnSend is for the menu path: it shows the window non-modally and remembers in m_ownSend that validation should emit sendRequested carrying the fields. The SendAction side copies those fields into the record itself, so the Latin-1 record writing moves out of the form. Another option would be to keep the session reference and only add the payload to the signal. That still leaves the dialog writing to the record and reading the kind, which is the coupling I want gone.

There are edge cases. The validated value has to be cleared on every show (in showEvent), or a reopened and then dismissed window would return stale hours. m_ownSend must be read before accept(), because done() clears it. I take it with std::exchange before accepting and emit after. askForSend also resets m_ownSend first, so a window that was earlier opened from the menu and never validated doesn't emit during a program send. done() still saves the hours text and clears the shown-not-validated state, but only while visible. Elsewhere, the SendAction constructor, its menu wiring, the brightness window, and the test fixture need to stop passing a session. WeekSendFields probably needs to be registered as a metatype so it can travel through signals.

The test should open the window for its own send, set values, validate, and check three things: the dialog is hidden and accepted, exactly one sendRequested carries fields equal to validatedFields(), and the expected timeness slice, stop and start values match. Then askForSend, answered by validating, should return the fields without emitting another signal.